When the DICOM writer exports an image set, each dataset that places pixels in the patient receives a brand-new Frame of Reference UID at the moment it is created. References to other image sets and files are added afterwards, so a frame of reference the data is already registered to gets replaced by an unrelated new one. A new UID should be given only where none exists once the references are in place. Separately, a filename format whose prefix or suffix contains "/", "\" or ".." should be refused before anything is created or written.

Today the export's `replaceInvalidUids` does two jobs at once. It fills the study and series UIDs, and it also sets a Frame of Reference UID generated once per export call whenever the dataset has no such tag but carries an Image Position (Patient) at any depth. The writing algorithm only adds the user tags and the references to the datasets after that step. So the check for a missing tag runs too early, and a frame of reference taken from a referenced image set never gets the chance to apply. My plan is to take the frame-of-reference assignment out of the export entirely, and to leave `completeFrameOfReference` where it is. I will move the assignment into a separate public function, `addMissingFrameOfReference`, that works on a list of raw datasets. It generates one UID lazily, shares it across every dataset in the call that needs one, leaves existing UIDs alone, skips null entries, and completes the Position Reference Indicator on each dataset.

I call it from the writer's save path, not its create path, because a caller can still add references between creating and saving. Calling it again is harmless, since datasets that already have a UID keep it. The header comment on the export function needs updating so callers know the export no longer assigns the UID. The new function should also state that image and Segmentation datasets go through it.

In the same save path I refuse a file target whose prefix or suffix would leave the target folder. This check runs before the folder is created, for one dataset or many. I record it as InvalidLocation with Failure severity. The tests should check three things. A format such as "../../escaped$$" must fail without creating the intermediate folders. A referenced frame of reference must survive. All datasets without one must end up sharing a single new UID.